Every single write to an INI file currently reads the whole file, changes one line and replaces the file on disk. Saving a slide show with many pictures therefore rewrites the script once per key, and every read reopens the file too. I want an INI file to be read once when it is opened, with changes held in memory and written out whole only when the caller calls `UpdateFile()`. Nothing may reach the disk before that call. The existing guarantees must still hold: untouched bytes stay exactly as they were, links are followed, the file mode is kept, and a write that cannot be done still raises.

Today `TIniFile::ReadString` calls `ReadRegularFile` on every lookup and hands the text to `GetProfileValue`. `WriteString` reads the file again, patches it with `SetProfileValue` and calls `ReplaceFileContents` straight away. If the read was `Unreadable`, or either step fails, it throws `EIniFileException` with the "kann nicht geschrieben werden" message. For a script save that loops over every picture section, this means many full reads and replacements of one file, and a reader can catch the file half-saved across keys.

The plan is to load the text once in the constructor into a `ProfileText`. The constructor also records whether the file may be written: it may when the read gave `Read` or `Absent`, which keeps today's rule that only an unreadable file is refused. `ReadString` then queries the in-memory text, `WriteString` edits it and marks it changed, and a new `UpdateFile` does the single `ReplaceFileContents`. I keep the public write signatures so callers barely change. The script save only needs to call `UpdateFile` once after its loop. I prefer an explicit call over flushing in the destructor, because a destructor cannot usefully throw the exception that the tests and callers rely on. A section listing also comes cheaply now. The script loader can use it to limit a mistyped picture count by the real picture sections instead of guessing from the file size.

The edge cases follow from when the error now appears. An unreadable path, probably the directory or the fifo, fails as soon as `WriteString` is called. A missing folder or a read-only file reads fine, so it only fails inside `UpdateFile`. The failure test must therefore construct the object, write and update, all within one try block. `UpdateFile` does nothing when nothing changed, and it clears the flag only after a successful replace, so a failed save can be retried.

A consequence for the tests is that an open `TIniFile` no longer sees edits made to the file afterwards. Where a test rewrites the file with `Put` and keeps using the old object, it must open a fresh one instead: the unended-LF case and the BOM/whitespace reading case.

The tests should pin down four things. Byte-exact output appears only after `UpdateFile`. A last line without a line end gains one before an added key. `Slurp(real)` still shows the old content after a write but before `UpdateFile` on the link test, and the reader opened beforehand still sees the old file whole. Every failing path raises the same message.